After the Codex and Claude log readers hit a very long line, their JSON parser keeps the memory it grew to for that line for as long as the thread lives. The long-running process should hand that memory back once the file is done. Readers should also report how much their parser currently holds, so tests can check it.

Today the Codex reader's readFile and the Claude reader's handleLine each parse every line with a file-scope thread_local simdjson ondemand parser, tParser. A simdjson parser grows its buffers to fit the longest document it has iterated and never shrinks them. So one huge line leaves the worker thread holding that much memory indefinitely, and nothing outside the thread can see or reset it. I'll make the parser a member of each reader (parser_); a comment there notes that collects run one at a time. Then I'll add a small guard in the shared scan helpers whose destructor replaces the parser with a fresh one once its capacity is over 1 << 20. The check runs in a destructor so it fires when readFile exits, including on an exception.

I'm choosing this over building a new parser for each file or each line. That would throw away the warm buffers that ordinary small files can keep reusing. Both reader headers now need to include simdjson, and each gets a parserCapacity() accessor. A test should read a file containing a multi-megabyte line and check that parserCapacity() falls back to 1 MiB or below afterwards. It should also read small files and check that the capacity is kept between files rather than reset.